The route watcher's background thread is never stopped when the program quits. It keeps running through exit, and a late call could even start it after cleanup has begun. Quitting should stop and join that thread along with the platform's other threads, so exit is orderly and predictable.

Right now source() creates a Source with new and never destroys it. ensureWatchingLocked() starts the netlink watcher whenever watching is false. Nothing ever stops that watcher at exit, so its thread outlives shutdown. There is a shared shutdown facility with named steps and a shutdownBegun() query, and other parts of the platform use it for their threads. The route watcher should join that scheme instead of inventing its own teardown. I still keep Source leaked, because callers holding the reference may call in while the process exits. The fix is to register a shutdown step when the singleton is made. The step takes watcherMutex, stops the watcher if it is watching, and clears the flag.

There is a race to handle. Someone could call ensureWatchingLocked after the step has already run, which would start a thread nobody joins. So that function also returns early once shutdownBegun() is true. Because both paths hold watcherMutex, the check and the stop are ordered against each other. A test should pin two things down: after shutdown the watcher is stopped, and asking for the path afterwards starts no new thread.